The about box and the `--about` output list the entry count and data date for the English-Indonesian, Indonesian-English and Phrase dictionaries only. The program now also loads English pronunciations from dataipa.dat, and nothing reports how many headwords it covers or how old it is. Add a fourth line, "Pronunciation : count [date]", in the same form as the other three, so users can see which transcription data they have.

Today readDataStatistics fills the three-slot counts and dates arrays by looping over DataKind. It takes each count from store.count and each date from the tail of kDataFileNames[i] in programDir. dataStatisticsText then walks a fixed three-entry label array and builds "label count [date]" lines joined by lineBreak. Transcriptions are not a DataKind; the store keeps them apart. So I would rather not widen DataKind, the arrays and kDataFileNames to four. Those arrays are indexed by DataKind, and other code probably relies on that size. Instead I give DataStatistics a separate transcriptions count and a transcriptionDate. They are filled from store.transcriptionCount() and from readDataDate on kTranscriptionFileName.

In the text, the labels array grows to four and the loop runs over kLabels.size(). Slot 3 takes its count and date from the new fields. A missing or short dataipa.dat gives no date and prints "-", and an impossible date never reaches the formatter, just as for the others. The header comments need "four lines". The tests should check the added Pronunciation line: with transcriptions published and no dataipa.dat file it reads "2 [-]", and a default-constructed DataStatistics gives "0 [-]". The command-line about test should expect the fourth line, with its date taken from the file.